Reading a picture is all or nothing today: a caller cannot get a file's bytes and decode them as separate steps. Reading also doubles its buffer just to find the end of the file, which briefly holds a large picture twice in memory. Both should go.

Today ReadPicture calls a private readAllBytes, then decodes in the same body. readAllBytes sizes its buffer from file.size(). Whenever the buffer is full, it resizes to max(2*size, 1<<16) before the next read. So even a file read completely grows to twice its size just to see the final zero-length read. I plan to declare two public steps beside ReadPicture: one returns the bytes and throws IoError ("empty file") as before, and one decodes bytes, taking `path` for messages and the extension hint. ReadPicture then just chains them, so its callers keep working.

Reading fills exactly the opening size. Only if that fills completely does it append any remainder in fixed 64 KiB pieces, which covers files still growing. A short read stops early. Tests should check that both steps decode the same as ReadPicture, that an empty file throws, and that data appended after opening still arrives.